The supernodal triangular solve is slower than it should be. Every update, including those inside a supernode's own diagonal block, goes through the row-index list into the full solution vector. The same scattered entries below the block are read or written once per column. This indirect access dominates the inner loops and probably keeps the compiler from vectorising them. I want the forward and backward sweeps to run faster while giving the same solution to within normal rounding, for every supernode shape, including blocks with no rows below the diagonal.

Today `forwardBlock` takes each of the supernode's w columns, reads its unknown as `y[rows[c]]`, and subtracts the column's contribution from `y[rows[r]]` for every row c+1 through h-1. `backwardBlock` mirrors this: for each column, from the last to the first, it pulls `y[rows[r]]` for all later rows. So every multiply-add in the panel costs an indirect load, and in the forward case an indirect store too. The rows under the block, h−w of them, are revisited once per column through the index list. Because the writes go through `rows` into `y`, the compiler also has to assume the loads and stores may overlap, which blocks vectorisation.

The fix relies on how a supernode is laid out. Its first w rows are its own columns, which are consecutive starting at `s.first[k]`, so those unknowns sit contiguously in `y`. I will check that this holds for every supernode `Supernodes` produces. I pass that slice as `top` and do the triangle work directly on it. For the rows under the block, the forward step accumulates each column's contribution into a small dense scratch array and scatters it into `y` once at the end. The backward step gathers those entries once at the start and then reads only the scratch. Every inner loop then walks contiguous memory. I also considered copying the whole block, top included, into scratch. That would add copies for no gain, because the top part is already contiguous in place.

The scratch buffer is sized once in `solveSupernodes` from the largest h−w over all supernodes and reused by both sweeps. That needs `<vector>` and `<algorithm>` for `std::max` if they are not already included. When every supernode has h equal to w, the vector is empty and its data pointer may be null. Every loop over the below rows then runs zero times, so nothing touches it. There is aliasing to think through: `top` points into `y`. In the forward step `y` is written only at `rows[w + r]`, which are rows outside the block and therefore outside `top`. In the backward step `y` becomes a const input read only during the gather. The scratch is a separate allocation.

One behavioural difference is deliberate and small. A row below the block used to receive its updates one subtraction at a time. Now it receives one subtraction of their sum, so the floating-point results can differ in the last bits. That is acceptable rounding, but exact-equality comparisons against stored outputs could start failing. Pivot division between the sweeps is unchanged.

A test should compare the solution against a dense reference solve of the same factor with a relative tolerance. It should cover several supernode shapes: single-column supernodes, wide supernodes with many rows below, supernodes with no rows below at all, and a last supernode whose height equals its width. Solving a factor where no supernode has rows below pins down the empty-scratch path. A random sparse pattern with scattered row indices checks that the gather and scatter land on the right entries of `y`.